The two parameterized suites in this test file, the stopped-run cases and the harmed-log cases, each carry their own copy of the same inline lambda. It builds a gtest case name by keeping only the alphanumeric characters of the case's name field. Other test files probably need the same thing. I want one shared way to name cases from a struct's name field, so the rule is written once and the duplicated lambdas and the extra include go away.

Today both INSTANTIATE_TEST_SUITE_P calls pass a lambda over TestParamInfo. It walks info.param.name, a C string, and appends each character for which std::isalnum, called on the char cast to unsigned char, is true. That is the only reason <cctype> is included here. The two lambdas are identical apart from the parameter type, StoppedRun or LogHarm. I plan a small helper in tests/support/CaseNames.h, a CaseNamed template that takes a pointer to the struct's const char* name member and returns the name generator. A pointer-to-member lets one helper serve any parameter struct, whatever the type. A plain function template on the parameter type would also work, but then the helper itself would have to assume which field holds the name. With the pointer, the call reads as CaseNamed(&StoppedRun::name).

The helper must keep the filtering exactly as it is: the unsigned-char cast and isalnum. Otherwise the generated case names change, and any filters or CI references to them break. With the helper in place, <cctype> can leave this file. What the helper does about an empty result or two names that collide after filtering is up to gtest, the same as now. A check worth having is that the listed test names stay the same, for example through --gtest_list_tests. The same lambda probably exists in other test files and could move to the helper too; that still needs a look.